Saving settings writes keys straight into LUMEK.ini one by one. If a write fails partway, the file is left holding half a pass, so the first few keys are saved and the rest are lost. A failed save should leave the file exactly as it was, and the next close should still write the whole pass. The test fixture for the main form needs to support this. Tests must be able to see and clean up whatever a save leaves next to the ini. Without that cleanup, a leftover file can break teardown and leak into later tests.

Today the fixture only knows about LUMEK.ini. Teardown deletes that file and any files a test registered, then calls RemoveDirectoryW on the settings directory. IniBytes opens the ini with its own CreateFileW/ReadFile loop and returns an empty string when the file is missing. WriteBytes has its own CreateFileW/WriteFile code and throws "cannot create …" if it cannot open the path. With saving moving to a write-aside file that is put in place at the end, the fixture has to know that second path. Otherwise a save that stops midway leaves a file the teardown never deletes. RemoveDirectoryW then fails on a non-empty directory, and the next fixture inherits state.

I derive the aside path from IniPath() by appending ".new", so it tracks the ini name if that ever changes. Teardown deletes it next to the ini, and an exists check sits beside IniExists, so tests can assert that nothing is left over.

The settings tests now need to read and write arbitrary files, not just the ini, and the fixture carries private copies of that logic. Rather than add a third copy, I move reading and writing into a shared test support header. IniBytes then becomes a call to FileBytes on the ini path, and WriteBytes becomes a check on WriteFileBytes that keeps its existing throw and message. The shared FileBytes probably keeps the "empty when missing" contract; I need to confirm that before relying on it, because several expectations compare against "". I also include the header where the settings tests use it directly.

The platform table also gains CopyFileW, MoveFileExW and DeleteFileW entries, and the recorder gains a way to log them. The save path can then be observed and interrupted. The key tests are these. A refused WritePrivateProfileStringW in the middle of a pass raises EIniFileException and leaves IniBytes unchanged, which is empty when no file existed before. It should also leave no aside file behind. A later successful close then writes the full pass. A normal save should end with the aside file gone and the ini in place, with the file and profile calls all aimed at the aside file before the final move.